Choosing a different dictionary from the 辞書 menu opens that book, but the results pane stays as it was. The user has to type or submit the last word again to see what the newly chosen book says about it. Switching books should repeat the last search against the chosen book automatically, so that comparing dictionaries is one click.

Today the book menu's action handler opens the chosen book and updates the checked state, and then stops. The existing test only passes because it searches "ねこ" after switching. If the user searched while no book was open, because the first volume was missing, they would see nothing found. After picking 試験 they would still see that empty result until they searched again. The fix is for the book-selection path, probably the slot behind the MenuDic actions in TMorvaForm, to re-run the current query once the new book opens successfully. It should reuse whatever method the search box already calls, rather than copy the search logic.

Edge cases: if there is no prior word, the re-search should do nothing harmful. If the chosen volume is missing and no book is open, it should not search at all. Whether that case is handled still needs a look. I will change the test so it searches "ねこ" first, with no book open, then triggers the second action. It should still expect CurrentBook 2, the check states, and Status(0) reading "1 項目". That pins down that the switch itself produces the result.